Turning on debug mode and global SQL debugging for the telephone order queue writes the subscriber's SIP password in clear text into the statement log. When a queue operation fails, the password also lands in the error log. Anyone who reads those files can see the credential. The exchange must still receive the real password, but every log file and every dialog shown to the operator should show it masked as `***`. The digital TV PIN change in `PINCSERE` has the same need: the statement log should never hold the PIN.

When `LGLOBALSQLDEBUG` is on, `NUMKOD` probably builds its queue statement with the password placed directly into the SQL text, and that same text is written to sql.log. On failure, the statement likely goes into selvio_error.log and may be echoed in an error dialog. The order line sent to the exchange ends with a tab and the password, so the secret travels inside the statement that gets logged. `PINCSERE` probably does the same with the PIN column in its update.

Dropping logging for these calls would lose useful debug output. Sending the value through placeholders would hide it from the log, but I would still need to check whether the queue row really stays the same. So I mean to keep the real value in the statement that runs and write only a copy with the secret replaced by `***` to the logs and any error text. That keeps the surrounding context, such as "sip.example.hu", readable for support. The masking has to cover both the debug path and the failure path. I still need to check whether anything else writes the statement out, such as dialogs or other log files.

The test enables both debug flags, then checks:
- The queued line still ends with the raw password.
- After dropping the `sgnf` table to force the "DEL" to fail, it walks every file under the test directory and asserts that none contains the password.
- Each .log file contains the masked "sip.example.hu\t***'".
- There are exactly two log files (sql.log and selvio_error.log), so both paths are exercised.
- No shown dialog contains the password.

The PIN test checks that sql.log contains "pin = '***'" and not the PIN itself.